The deathmatch test in which a state sent before a player's downing arrives late is flaky on a busy machine. Right now, when the client is the one shot down, the server can fall behind real time while the client's clock keeps pace. The client then restarts before the server has had it down long enough, so the try is simply staged again, and it can keep missing. I want the client-victim case to hold up reliably under load. Tries that still cannot show what the test is meant to check should be recognised and staged again, not counted as failures.

Today the test copies the victim's packets from just before its downing. It waits until the other side has had the victim down for LATE_TICKS (500) of its own clock, then lets the copies through. If the victim has already flown again by the time they are released, the try is marked missed and staged again. The comment there admits the cause: a busy machine may hold the other's clock back past the victim's crash. The server serves and draws between its waits, so load slows it. A client keeps to real time while it waits for snapshots. So when BRAVO, the client, is downed, its 4 s crash can run out before the server's trace has counted 500 ticks. Under load that may happen on nearly every try.

Staging again does not fix a cause that happens every time. What a downed client does is simple: during its crash it sends nothing and waits for nothing until it restarts. That means I can stop its process without changing anything the test observes. Stopping it pauses its crash while the server catches up. I'll do this inside the existing wait_until loop. Once the victim's own trace shows it HOLD_INTO_CRASH ticks into its crash and it has not flown again, I send SIGSTOP, once, to the negated id from pair.ids(). The negative pid should signal the whole process group, but I need to check that the id really leads a group. I record the hold time in staging.how for diagnosis, and I send SIGCONT right after the relay switches to CARRIED, so the copies are already on their way when the victim resumes. The loop must still return on ended(), so a dead run doesn't hang it. I'm also moving the LATE_TICKS check ahead of the victim read, so a try that is ready does not stop the victim for no reason.

The server victim is not held. Its client's frames wait on its snapshots, so stopping it would stall the other side too. It also doesn't need holding: its crash runs on a clock that is never ahead of real time, so it outlasts the client's wait anyway. The hold therefore applies only when c.victim is set.

Two edge cases need new checks so they are staged again instead of failing. First, the restart lands somewhere between two trace lines, so it may itself have been copied and arrive late again after a late word of the downing. The "too late" check therefore has to compare let_through with the victim's last line inside its crash, own[restarted - 1].real, not the restart line. The message changes to match. Second, a missile still in flight may down the victim again after its restart. That breaks the "told restored once" expectation without any fault in the code under test.

To detect the second case I'm giving crash_line an optional starting index, defaulting to 0, so existing callers are unchanged. If it finds a held-still line past flight->restarted before the end of the trace, the victim was downed again and the try is staged again. The header comment is rewritten to explain the hold and both restaging reasons.

What the test must still guarantee: the other side never shows the victim alive from a late pre-downing state, shows it out until its restart, and reports it restored exactly once.